When the connection to the Firebird server drops (the server stops, the network fails, or the attachment is shut down from outside), the data module keeps its dead attachment and transaction. Every later action fails, or hangs against a host that does not answer, until the program is restarted. Instead, the action that meets the dead connection should fail with the server's message followed by a plain line saying that uncommitted changes are lost. The next action should connect again by itself. Commit, rollback and disconnect after a loss should not fail over work that no longer exists.

Today `Transaction()` only checks that a transaction object exists and calls `ensureStarted()`. `commitRetaining`, `commit` and `rollback` call straight through, and `disconnect` commits and then detaches. Nothing tells a lost connection apart from any other error. So once the server has ended the attachment, every call keeps sending requests on dead handles. `connected()` still reports `isOpen()`, so the windows think all is well, and the only fix is a restart. The server has already rolled back what the dead transaction held. All that is left on our side is to let go of the handles and make a new attachment.

The fb layer gives me the pieces for this: `Error::isConnectionLost()`, a process-wide `connectionLosses()` counter, `Attachment::ping()`, and `abandon()` on both the attachment and the transaction. `abandon()` releases a handle without calling the server. In the data module I keep `params_` from `connect`, plus a `lost_` flag and the last counter value I saw, `lossesSeen_`. `checkConnection()` returns at once while the counter has not moved. When it has grown, another attachment or mine lost its link, so I ping my own attachment once. If the ping fails with a connection loss, `letGoOfLostConnection()` abandons both handles and sets `lost_`. `ensureStarted`, `commitRetaining`, `commit` and `rollback` catch `isConnectionLost`, let go the same way, and rethrow. That way the caller sees the error once. I could reconnect and retry silently instead, but that would hide the fact that uncommitted work vanished, which the user has to be told.

`reconnect()` runs lazily, at the next call to `Transaction()`. It builds a new attachment but keeps the same `fb::Transaction` object, because callers hold references to it. `ensureStarted` then starts it on the new attachment. If reconnecting fails too, `lost_` stays set and the next use tries again. After a loss, `commit` and `rollback` just return, since there is nothing left to commit. `disconnect` clears the flag and drops the transaction without detaching. While a loss is pending, `connected()` has to count as connected, so the header changes too.

The test should end the module's own attachment by deleting its row from `mon$attachments` through a second attachment. The next query must then throw a connection-lost error. Its message must end with the added line and start with the server's own text. `commit` must not throw, and the earlier uncommitted update must be gone. The test should repeat the cut during a pending commit, which throws while the earlier committed log row survives. It should also repeat it while idle, checking that `rollback` and `disconnect` then succeed and `connected()` ends false.